When a separator's inlet carries less than the negligible flow, the inlet is not flashed and goes whole to the vapour outlet. That copy keeps the inlet's own pressure, even when the separator has a set pressure. A table can then show a vapour outlet at a pressure the separator does not run at. The vapour outlet should leave at the separator pressure: the set pressure when one is given, otherwise the inlet's. Everything else about the stream stays as the inlet has it. Inlets of unknown pressure and refit passes should behave as they do now.

Today the separator has a shortcut for an inlet below the negligible flow. It skips the flash and writes the inlet row to the vapour outlet unchanged. The existing test only checks that outlet row 2 equals inlet row 1 field by field, and no case sets a pressure on the separator. So the shortcut never has to deal with a set pressure, and it carries the inlet's pressure straight through. That is the fault: the outlet ends up at a pressure the separator does not hold. We are making the same correction on the valve, whose negligible inlet is to leave at the outlet pressure so no table shows an outlet above its set pressure. The separator should behave the same way.

I want to keep the shortcut and only change the pressure it writes. Flashing such a tiny flow just to get a consistent state is not worth it: at that scale the flash is unreliable, and the material hardly matters. Sending the flow to empty outlets instead would drop material the tables currently show. So the vapour outlet keeps the inlet's flows, temperature and enthalpy, and takes the separator pressure. That is the set pressure when `pressure_set` is on, otherwise the inlet pressure, which leaves the no-set-pressure case as it is now. I still need to check where the separator's Calc takes the negligible branch. The pressure has to be chosen there in the same way the flashing branch chooses it, so the two cannot drift apart.

The edge cases should keep their current behaviour. An inlet of unknown pressure still gives three empty outlets with zero flow and zero pressure. A refit pass still stores nothing on rows 2 to 4, whose pressure stays at -1, for both the unknown and the negligible inlet. The liquid and water outlets in the negligible case should probably stay as they are. I will confirm they get no pressure written that the set pressure would now affect.

In the test, I add a set-pressure column to the pass-through cases, where zero means none is set. Each case sets `pressure_set` and `set_pressure` on the separator before Calc. I add a rigorous case at 30 bar with a 5e-7 t/h inlet. The check compares every field of the vapour row except the pressure with the inlet row. It then requires the pressure to equal the set pressure when one is given, and the inlet pressure otherwise. A comment above the test states the rule, so the behaviour reads the same as on the valve.